Every picture of 2 MiB or more is now placed in huge pages. That suits the window, which keeps its pictures and redraws them. The command-line tool makes a single picture and exits. Where the kernel must first compact memory to find huge pages, that wait can cost more than the whole run. The tool needs a faster way to get large picture memory, and the window should keep its current behaviour.

Today AllocatePixels sends any allocation of kHugePage (2 MiB) or more through posix_memalign aligned to 2 MiB and then calls madvise with MADV_HUGEPAGE. Smaller allocations use plain malloc. This is a sound default for long-lived pictures. For a one-shot run, though, the huge-page request can trigger compaction. I don't want to drop huge pages for everyone, so I'll add a process-wide setting, stored atomically, with HugePages as the default. The alternative mode aligns to 4096 and asks MADV_POPULATE_WRITE to map the pages in one call. On kernels before 5.14 that advice is refused and the pages simply arrive by faults, so nothing breaks. The madvise length has to be rounded up to a whole page.

The CLI's main picks the alternative mode before doing any work. The test should cover both modes with a size whose last page is partial, such as 1500×1001. It should check that the picture starts white in the corners and that a fill reaching the very last pixel works.